Today the program only fetches the current week's menu when the user presses the load button. Even when the cached week is outdated or missing, it starts by showing stale data. Users should be able to choose in the settings to have it fetch automatically at start in that case. The choice should be stored with the other settings and survive restarts.

The Settings struct in the settings header holds three texts, startURL, basisURL and cacheFile, plus the derived paths. load reads those three from the ini section, and for any that is missing or empty it writes the default back. save writes the three in a fixed order, attempts every one, and reports the first failure. I am adding a bool autoFetch to the struct, defaulting to false. In load it is on only when the stored text is exactly "1". I deliberately do not run it through the default-writing path, so a missing key stays missing rather than being written as "0" at every start. save writes it last, as "1" or "0", in the same all-attempted loop, so the first-failure rule still covers it. The header comments have to stop saying "three settings".

The window decides at start-up whether a fetch is due and runs it in showEvent. That way the cached week appears first and the fetch follows once. A flag keeps later show events from fetching again. Tests should check that load reads only "1" as on, that "0", other text or a missing key give off without a key being added, and that save round-trips the value.